Several CLI command files each carry their own private copy of the same "make this argument an absolute path" helper. Some also repeat the "file must exist, otherwise say so, then load the bid" logic. The copies can drift apart and make the commands behave inconsistently. This needs one shared way to resolve path arguments and open the named bid, used by every command.

This file has its own `Absolute`, which turns UTF‑8 text into a path through `PathFromUtf8` and `fs::absolute` and ignores the error code. Both `InitDemo` and `ApplyTokenOptions` use it to resolve `--pin-file` before `ReadPinFile`. The same helper is copied into at least three other command files. Two of those also carry their own "positional is a regular file, otherwise show 文件不存在！" routine, `KeyAndFile` and `Open`. I'm replacing every copy with shared helpers declared once: `AbsolutePathArg`, plus `ExistingFileArg` and `OpenBidArg` where the file check is needed.

For this file the swap is mechanical. `ReadPinFile(AbsolutePathArg(*pinFile))` should behave exactly as before, provided the shared helper keeps the same conversion and the same swallowed error. The error messages still show the raw argument, not the resolved path. The shared declaration probably needs to live in a common CLI header that this file already includes, and I still need to check that. A test should confirm that a relative `--pin-file` still resolves against the current directory. It should also confirm that an unreadable file still gives the 无法读取 PIN 文件 message with exit 1 from `InitDemo` and false from `ApplyTokenOptions`.